When two senders stream to the same receiver port, or one sender restarts with a new session while the old one still sends, receive_message follows every new session as it arrives. Datagrams from the two interleave, messages keep getting abandoned half-built, and a viewer like caprecv flickers between streams or shows nothing whole. A program that shows a single stream needs a way to stick with one sender until that sender goes quiet for a set time, then take whoever comes next. Datagrams passed over this way should be counted so the user can see it is happening.

Right now, receive_message takes each datagram from receive_into, moves to the next ring slot, and hands it to take_stream_datagram. That reassembly follows a new session as soon as one shows up. When two senders share the port, each one's datagrams make the other's message look stale or incomplete. Nothing in the path notes who sent a datagram, so there is no basis for preferring one sender. The source address is already in receiver->name[0] after the receive, so the information is there. It just isn't used.

I'll add an opt-in filter, receive_keep_sender(receiver, idle_ms), which sets up a KeptSender inside the Stream. A sender is identified by the header's session together with the source port. The test counts the same session number from a different port as a different sender, which covers two capsend instances that pick the same session. The filter runs in receive_message before next_slot. When it rejects a datagram, the slot is not advanced, so the next receive just overwrites it. Then the loop either returns 1 if no time is left or continues. I won't put this logic into take_stream_datagram, because that function is about reassembly and is shared with other counting. A separate gate keeps the default path, with idle_ms negative, exactly as it is now.

The gate must only judge well-formed datagrams. A runt could not supply a session, and I don't want a malformed packet to capture the kept slot. So I'll move the four checks in well_formed into malformation(slot, len), which returns the reason string or nullptr. The checks are the header length, size against kPayloadSize, size against the bytes received, and packetnum against kMaxPackets. well_formed then becomes a single drop(why, len) followed by decode_header, and it keeps its verbose messages and drop counts. from_other_sender calls the same helper and returns false for malformed datagrams, so take_stream_datagram still counts them as malformed rather than foreign. The helper expects len >= 0, and the gate checks for that before calling it.

On timing: if a sender is held and now minus heard exceeds idle_ms, the hold is released first. The current datagram's sender then becomes the kept one. Every accepted datagram refreshes heard, and rejected ones increment counts.foreign without refreshing it. Calling receive_keep_sender again resets held, so a new idle time starts with no sender chosen. An idle_ms of 0 drops the hold whenever any time has passed since the last datagram. That's odd, but it follows the stated rule. I'm using steady_clock so wall-clock jumps don't trigger a release.

Outside this file, ReceiveCounts gets a foreign field, and the header declares receive_keep_sender with its doc. The internal header gets KeptSender, the kept member on Stream, the from_other_sender declaration, and an include of chrono. caprecv should probably call receive_keep_sender, which still needs a look in its source.

The unit test should interleave two-packet messages from three sources. One is the kept sender on session 7. The others come from a second socket, on session 9 and also on session 7. Only session 7's frames 0–2 from the first socket should come out whole, and foreign should be 12. After waiting longer than the idle time, the first datagram from the other socket should become the kept sender, and a late one from the original sender should count as foreign. The lost, incomplete, stale and malformed counts should all stay at zero.